File acceptance is currently decided inside the chat transport, so the transport has to know about the plug-in's requests. The host should judge every offered file itself, after it has seen whatever came before the offer. Event handling and the callers that build events should keep working through that reshuffle.

This file is the demo driver. DemoUser::Type builds an Event by hand: it sets type to kLine, fills text with the UTF-16 line, and pushes it. It includes host/chat/transfer.h and host/common/plugin_loader.h. The connection header is being reworked. Event and EventQueue move out into their own event_queue.h, and the reader hands each offer to the host as a kFileOffered event, then waits for Decide before reading further. Once that happens, filling Event fields by hand in every caller gets repetitive and fragile. So I'm giving Event named constructors (Line, InputEnd, Arrived) and using Event::Line here, the same way the main chat loop and the tests will.

The includes shift with it. This file probably no longer needs transfer.h. The loader it wants is the chat-specific host/chat/plugin_loader.h, and path text helpers come from host/common/path_text.h. I still need to check that nothing else here relies on the dropped headers. Tests should confirm that a typed line still reaches the queue as kLine with the same text.